When the player shows its own picture (zoomed, or converted through a standard's colour matrix), a repaint can arrive after a rule has rebuilt that picture but before the display call has been updated. The paint then reads stale or too-small memory. Such in-between repaints should draw safely from the player's current picture and never read outside it.

Right now `g_picture` holds both the size and the data pointer, and `PaintPicture` hands `g_picture.data` straight to `SetDIBitsToDevice` at `g_picture.width` by `g_picture.height`. When a rule rebuilds the player's buffer, the pointer in `g_picture` can point at memory that is already gone or smaller, until the display call catches up. I plan to have `g_picture` carry only the size and to paint from `g_player.zoomed`. That buffer only grows, so after any rebuild the old size still fits inside it. As a guard, I skip the paint when `g_player.zoomed` is null or when 4 × width × height, computed in `size_t`, is more than `g_player.zoomedBytes`. I prefer this to copying the pointer in at each rule, because the owner of the memory is what matters.

It still needs a check that every place that rebuilds the buffer keeps it from shrinking and updates `zoomedBytes`. The comments need updating too. A test should repaint between a rebuild and the display call, including a change to a larger zoom, and confirm nothing is read past the buffer. The zoom and colour-matrix pixel tests should keep passing.